Every window that offers the layout menu has to ask for confirmation and then set the program's LayoutMode itself. That duplicates the state write in the editor and translation windows. I want confirming and switching done in one place, so the layout state has a single writer after startup.

Today ConfirmLayoutSwitch refuses the 1024x768 arrangement with a message when the screen is at most 800 by 600. Otherwise it asks a yes/no question through context.messages and returns the answer. Each caller then writes ctx_.state.LayoutMode by hand: EditorWindow's Felbonts1Click and Felbonts2Click, and TranslationWindow's felbonts11Click and felbonts22Click. That repeats the write in every window, and a new caller could easily forget it or set the wrong mode. I'll rename the function to SwitchLayout and have it set context.state.LayoutMode = target only after a yes. It returns true only when it has switched, and the header comment says it is the one writer after startup.

The refusal path and a "no" answer must leave the state untouched and return false. In the editor and translation windows the caller lines that write the state go away. The translation window's two click handlers collapse into one SwitchTo(mode). A test should check that the state changes on yes and stays the same on no or on the small-screen refusal.